Encodings are passed around the file-reading and file-writing code as bare strings such as "Shift_JIS" or "windows-1252". Every layer then compares against its own copy of those spellings. The list of ICU converters lives in one place, the list of multi-byte encodings in another, and the page codec does its own string checks. A typo or a missing entry fails quietly, and the lists can drift apart. I want each encoding to be a single checked value, with its facts recorded in one place. A misspelling should then be a compile error, not a page that silently falls back.

Today the ICU wrapper keeps a private table in `converterName` that maps a browser encoding name to an ICU converter name. It lists the legacy encodings apart from windows-1252 and ISO-8859-16: the ISO-8859 family, KOI8, the windows code pages, and the CJK ones. It also carries the browser quirks: GBK is read with gb18030, ISO-8859-8-I as ISO-8859-8, Shift_JIS as windows-31j, EUC-KR as windows-949 and Big5 as Big5-HKSCS. `HasIcuConverter`, `DecodeWithIcuOnly` and `EncodeWithIcuOnly` all take a `std::string_view` and look it up by string comparison in that table. If the lookup misses, decoding returns false and encoding writes a '?' for each unit.

The trouble is that this string is the only identity an encoding has, and every consumer keeps its own view of it. The byte-table code has its own `isMultiByte` list of names. The page codec has `declaredEncoding`, which folds UTF-16 labels to UTF-8 and x-user-defined to windows-1252. `PageEncoding` stores a `std::string name`. None of these are checked against each other. A name spelled one way in one table and another way in a second just falls through, and the bug shows up much later as a page decoded in windows-1252.

My plan is to make the encoding an enum, `Encoding`, declared in a labels header next to the label lookup. That header will also own the per-encoding facts: the ICU converter name, whether the encoding is multi-byte, and its display name. This file then drops its private table and calls `IcuConverterName(encoding)`, and its three public functions take an `Encoding` rather than a string. I considered keeping strings and just moving the table into a shared place. That would still let a caller pass a name nobody knows, and the byte-table cache would stay keyed by `std::string`. An enum also gives a cheap key for the cache map in `tableFor`.

Edge cases: the ICU converter name must keep the same quirk mappings the old table had. I will carry those pairs over exactly, including Big5 to Big5-HKSCS and IBM866 to its full ICU name. Encodings without an ICU converter have to keep returning nullptr. That covers UTF-8, UTF-16, windows-1252 and ISO-8859-16, which have their own codecs. Otherwise `HasIcuConverter` and the '?' fallback in `EncodeWithIcuOnly` would change meaning. The overrides table in the byte-table file still stores names, so it will need a name-to-enum lookup, and a misspelled override name there would still go unnoticed unless that lookup is made to complain.

Other things have to change along with this. The header declaring these three functions needs the new signatures. The byte-table code passes `Encoding` through `ByteTable` and `tableFor`. The page codec switches `singleByteCodec`, `decodeStrictly` and `appendEncoded` to the enum. `PageEncoding` trades its string for a `kind` field plus a `name()` accessor for messages. `byteOrderMark` becomes a public `ByteOrderMark`. Callers that read `encoding.name` as a field probably need a look.

Tests should pin these down:
- Every encoding that had a converter before still decodes a known byte sequence to the same text. In particular, the GBK, Shift_JIS, EUC-KR and ISO-8859-8-I quirks still hold.
- `HasIcuConverter` is false for UTF-8 and windows-1252.
- Encoding through an encoding without a converter yields '?' for each UTF-16 unit.
- A page round-trip records the same `PageEncoding` as before, with `name()` giving the same browser names.